The printing engine sources are wrapped at a narrower width than the project's current formatting style, so running the formatter reflows several calls. They should be brought in line with that style, with no behaviour change, so format checks stay clean and real edits aren't buried in whitespace churn.

In RenderImagePage, the watermark call to StretchInto with QPainter::RasterOp_SourceAndDestination is split across two lines. In TiffPrntImage, the printing::PaperClassFor call leaves supportedSizes_ alone on its own line. Both now fit within the wider column limit the formatter probably uses, so it would join them. I'll reflow these to match the formatter's output rather than change the style settings back or add suppression comments. The arguments, their order and the raster op stay exactly the same, so the rendering and paper-class selection are untouched.

The other cGdiPrn sources and the PDF output test need the same reflow, since they sit under the same style. That includes SendPrinterEscape, BeginPrintJob, WinPrntStartNewDocument, the alignment in RenderSlipSheet and SetPaperTray, and the QRect construction in the test. No new test is needed for whitespace. The existing print tests passing unchanged, together with a clean formatter check over these files, is what pins it down.